The trailing comments in this test-helper header are aligned by hand with extra spaces. They don't match what the project's formatter produces, so every formatting check or reformat pass flags them. The header should come out unchanged when the formatter runs over it.

This header declares hand-made archive helpers for the tests, HandMadeEntry and CentralRecord, with trailing comments padded into columns by hand. In HandMadeEntry the name and content comments sit several spaces past the code. In CentralRecord the flags and method comments are padded the same way. The formatter the project uses aligns trailing comments on consecutive lines to one space after the longest line, so it rewrites this padding every time it runs. The content of the comments is fine; only the whitespace differs. I'll leave the wording of the comments and the struct members exactly as they are.

The same whitespace drift probably exists in the companion source file and other files, so they likely need the same formatting pass at the same time. This is a whitespace-only change to declarations, so no behaviour changes and no new test is needed. The real check is that running the formatter over the file leaves it untouched.